The file-serving code can only write its answer straight to a connected socket. A new epoll-based connection loop with a worker pool is arriving, and it needs every answer to go through a common answer stream. Attachments already use one, but files, directory listings and forwarded answers do not. Static files and directory pages should be servable through any answer stream. Existing callers that hold only a socket must keep working unchanged.

Right now ServeFileRequest takes an int socket and calls SendAll directly in three places. Once for the serialized directory page, once for the "HTTP/1.0 200 OK" header with the content type, and once for each kFilePiece-sized chunk read from the file. RouteRequest is moving to take an IAnswerStream, and ForwardRequest is changing the same way. So the file path is the last piece still tied to the raw descriptor. I'll add an overload that takes IAnswerStream& and writes through out.Write, with the same control flow. The socket version becomes a thin wrapper that builds a CSocketAnswerStream and delegates, so old callers keep their behavior. I'm overloading rather than replacing the signature because other callers may still pass a socket. Making them all build a stream isn't worth the churn. The local CDataString named out has to be renamed, to page, since it would shadow the parameter.

The return semantics must stay as they are. It returns false when nothing was sent: not a regular file, an fstat failure, or a kind other than directory or file. It also returns false when a write fails, and for a file it returns true only when read hits 0, with EINTR retried. The header file needs to include answer_stream.h and declare both overloads. For a test, I'd use a recording stream. It should check that a directory yields one HTML page, that a file yields the header followed by its exact bytes, and that a failing Write stops the loop and returns false.